The calculator has no record of the calculations done in a session. Users want a calculation-history window, opened from the menu with Ctrl+H, that lists past results and lets them reuse a formula. That window will also need printing, with the same PDF fallback the variable list has today. Its tests must be able to check printing without a real printer.

Right now the fake printer lives only in the menus test. It records each page passed to Print and fails with a set message when `works` is false. PrintToPdf records the path and hands off to SystemPrinter, so the PDF files it writes are real. The new history window will probably have its own tests. Those tests will want to check its print command, including the failure path that offers a PDF. Copying the fake into a second test file would let the two copies drift apart. So I am moving it into the shared window test fixture next to FakeDesktop, and including ui/printing.h there. The menus test then drops its local copy and its include, and it gets the fake through the fixture.

The fake itself stays exactly as it is. It keeps `printed`, `pdfs` and the error text, so the existing print tests should behave as before. The main window's print flow is also moving into a shared PrintOrOfferPdf helper. The existing menu print test should therefore confirm that the same prompts and PDF fallback still happen. Any history print test should check three things: the lines it printed, the failure message, and that the PDF path was recorded and the file was written.